The library's strings should be allocated and released only by the controller's own heap tracker, not by whatever allocator the host process uses. The automation server embeds Transaction by value and calls into it across the module boundary, so a string block made by one allocator and freed by another can corrupt memory. The device set-up at start-up still builds its paths, setting values and adapter list with plain standard strings and vectors. It should follow the same rule as the rest of the library. Its behaviour must not change: keep the configured adapter when it exists, otherwise store the default one.

InitializeDevice takes the installation path as a std::string by value. It loads the application properties and returns without saving if the file only loads in part. It reads kDeviceName and asks WsRoutine for every adapter. When the gateway is not bound it logs and leaves the setting alone. Otherwise it splits the list on "|" with keepEmpty true, skips empty pieces, and keeps the setting only if some adapter matches. If there is no match, or no name is configured, it removes the key, stores GetDeviceDefault() and saves. Every one of those strings, and the vector, comes from the default allocator.

The members of Transaction are becoming orvane::String, and Split now fills a Vector<String> from string_view arguments. So the std::vector<std::string> here would stop compiling. I take the path as std::string_view. Taking it by value as std::string would force every caller to copy pathApplication into a block the host's allocator could own. ValidConfig and ValidateKeyValues already pass a string_view straight to JoinPath, so this function can do the same. The locals, the adapter vector and the loop variable become the tracked types. The <vector> include goes away; I still need to check that String and Vector actually arrive through the headers this file includes.

The logic stays exactly as it is. A test should cover four cases. A configured name found in the list stays and the file is not saved. A missing or empty name is replaced by the default and saved. A partial load saves nothing. An unbound gateway leaves the value untouched.